The suffix sorter does all of its B* substring sort on the calling thread, so producing the forward Burrows–Wheeler transform or a suffix array of a large block leaves the other cores idle. That sort is a large share of the time spent on big blocks. Callers should be able to say how many threads may share the work. The output must stay byte-for-byte the same as a single-threaded run for any thread count: the same transform, the same first-suffix index and the same suffix array. Tests should show that this holds on kinds of input that strain the work split.

Today `bwtInPlace` and `suffixArrayOf` take only the text and its length. In the sorter, the B* substring sort runs on the calling thread alone. The sorter is being reworked so that blocks of 64 KiB and up can hand their B* suffixes to up to 64 threads in chunks. Because of that, both entry points gain a `threads` argument, and `forwardBwt` passes it through. The header promises that the result is the same for any thread count. That promise is what this test file has to check, because a threading mistake here would not crash. It would only give a slightly wrong order.

I want to compare a multi-threaded run against a run with one thread, not against the doubling reference. That keeps the cost down at sizes of a few hundred thousand bytes. It also isolates the one property under test, since the single-threaded path is already checked against `doublingReference` elsewhere in this file. I check both entry points. `bwtInPlace` writes the transform during the last induced scan and never builds a suffix array. `suffixArrayOf` returns the array itself. The threaded substring sort feeds both, and a fault could show up in one path only.

The inputs need to cover the ways the split can go wrong. Text and random blocks spread their B* suffixes over many first-symbol pairs, which is the ordinary case. In a block that just repeats "ab", every B* suffix falls into one pair, so most threads should get nothing and must still finish cleanly. Periodic blocks produce ties, so the reduced string is sorted only after the threads have ended, and the hand-off between the two phases gets exercised. Asking for 64 threads on a block of 120000 bytes requests more threads than there is work for. That checks that the sorter caps the count instead of making empty or overlapping chunks. Each thread takes at least 8192 stars, so on that block it probably uses far fewer than 64. I also add a block of exactly 65536 bytes, which sits right at the parallel threshold; the threshold constant is 1u << 16, so this block is included, not excluded. The other sizes stay well above it so the threaded path is really taken.

The long-block test already has a chain of `if (kind == ...)` branches that builds text by kind name. The new test needs the same generators plus an "ab" kind. Copying the chain would mean two lists that drift apart. So I move it into one helper that returns the generated block, and the existing test calls it with `seed++`. The seeds come out the same as before: the old loop read `seed` first and then incremented it. An unknown kind name now calls ADD_FAILURE and returns an empty block. Before, an unknown name silently left `t` empty. The seeds for "periodic" still derive the pattern length from `seed % 300`, so that behaviour does not change.

On edge cases, the helper returns a block whose length may differ from n for patterns. The new test therefore takes `n` from `t.size()` and not from the row, and converts it to uint32_t for the entry points. The failure messages include the kind and the length, and the last two also the thread count, so a mismatch points straight at the case. I use EXPECT rather than ASSERT in the new test so that one failing row does not hide the others.

Outside this file, the sorter implementation and its header carry the real work, and `forwardBwt` forwards the count. Any other callers of `bwtInPlace` or `suffixArrayOf` still need checking. The default of 1 for `suffixArrayOf` keeps its existing calls compiling. Whether `bwtInPlace` has a default as well still needs a look. On builds without a thread layer, the sorter falls back to the calling thread alone, and the test should still pass there trivially.